The converter is learning to read Tiled maps (TMX and TMJ), but a map often holds several tile layers, and the command line gives no way to say which one to convert. Users need a `--layer NAME` option so a multi-layer map can still be turned into map text.

Today ParseArguments walks the leading arguments and accepts `-1` once and `--palette PATH` once, each guarded by a bool so that a repeat stops the scan. The first argument it does not recognise ends the scan and becomes the input path. A Tiled map with several tile layers would be refused as TiledSeveralLayers, with nothing the user can do about it. I'll add `--layer` in the same style: a `layer` flag so it is taken only once, and the name stored in `parsed.args.layer`. ProgramMain then hands that name on as LoadOptions::tileLayer. A BMP or PNG given a layer is refused by the loader as LayerOfPicture, not by the parser, because only the loader knows the format.

I require `pathIndex + 3 < argc`, so at least two arguments must follow the name. That is stricter than `--palette`, which only needs its value. When too few follow, `--layer` falls through as the input path. The help text gains a line for the option. Tests should pin down that the name is stored, that a second `--layer` ends option parsing, that the option combines with `-1` and `--palette` in any order, and that a trailing `--layer` without enough following arguments is treated as a path.